The plugin editor's page has input and output meters, but nothing delivers levels to them from the host side. Hosts report the two levels separately, in either order, and sometimes only the one that changed. The meters should show both levels together and never pair up a stale or garbage value.

Today the header offers only the sending side: `LevelMeter`, `meter_advance` and `meter_db`. That side turns peaks into dBFS clamped to the meters' range. On the receiving side a host hands back the two levels one at a time, as output parameters or ports, with no fixed order. The editor's new `editor_set_levels` call takes both at once, so something has to pair them up. I'm adding a small `LevelPair` that records which sides are pending. Once both have arrived, it calls `show` with the pair. If a side arrives a second time before its partner, it first shows the pair it already has, then starts a new pair, so an update is never lost. A callback keeps this free of any editor type and easy to test.

Values get clamped here too. NaN slips past ordinary comparisons, so I test `!(db >= METER_FLOOR_DB)` and send NaN to the floor. Side indexes other than 0 and 1 are ignored. The VST3 view needs `vst3_view_show_levels` to forward the pair to the editor, and the editor double has to record what arrives. The test should walk a sequence of steps and check the show count and the values after each one. It should cover either arrival order, a repeated side, the ceiling, NaN, a value below the floor, and out-of-range sides.